Keyboard players cannot rebind their keys. The input poll always reads the fixed default layout, so neither key lines in kvo.conf nor a service-menu controls page could take effect. Keyboard players need their chosen keys honoured in every frame's input reading.

PollInput reads each keyboard player by passing kPlayerKeySets[1] or kPlayerKeySets[2] to ReadKeyboard. That table is a const array, so the layout it describes is fixed. Whatever a config file or the service menu decides about keys has nowhere to land that this poll would see. The fix is to split the const defaults from a mutable table of keys in use. That table, playerKeySets, starts as a copy of the defaults, and the poll reads it instead. Keeping kPlayerKeySets as the const default matters, because "DEFAULT KEYS" in the controls page needs something to restore from.

MergeControllerKeys also indexes the key table by slot. It has to switch to the same mutable table, or controller presses would light up the old default keys while the keyboard used the new ones. JOYSTICK1 and NONE still read nothing here. A test, probably the kvo.conf fuzz target, should check that after loading any file every control in playerKeySets holds a key AssignableKey accepts.